Run tickets do not survive a restart of the score server. A race that takes its ticket, then sees the server restart before it ends, cannot end its run: the restarted server no longer recognises the ticket. Tickets should stay valid across restarts of a server that keeps its database, but a server on a different database must still reject them. Old clients' one-time values should keep behaving as now: one issued before a restart must not be accepted after it.

ScoreService builds its ticket signer from settings_.secret, or from store.SharedSecret() when that is empty. The base ScoreStore returns an empty SharedSecret. As I read the interface comment, a store that does not remember used one-time values then signs with a secret of each process. So the ticket secret probably lives only as long as the process, and a restart invalidates every outstanding ticket. The runs themselves are in the database, so a restarted server could honour the ticket if it knew the secret.

I can't just have SqliteScoreStore return a stored SharedSecret. The one-time values share that path, and their used set lives in process memory. A kept secret would let a value used before a restart be used again after it. So I'm giving tickets their own hook, RunTicketSecret, which defaults to SharedSecret() so other stores are unchanged. ScoreService will use it for tickets_ only. Tickets can take a kept secret because a ticket counts once through its run row, and that row is in the database. The SQLite store still needs the override that returns ticketSecret_, declared in its header.

In the constructor, inside the schema transaction before COMMIT, I'll create a single-row signing_secret table (CHECK one = 1). I'll insert the hex of 32 random bytes with ON CONFLICT DO NOTHING, so the first start's secret is kept and later starts reuse it. Then I read the row back rather than trusting my own insert. If the secret is missing or shorter than 32 characters, construction fails. The test should take a ticket and a one-time value, restart on the same file, and check that ending the run returns 200 and that the stored run has the ticket's seed. A server on another database file should return 404 for that ticket. The old value should get "ERR stale one-time value".